When a form's unload handler throws while the window is being closed, the failure only goes to a qWarning debug line naming the form. It never reaches the program's error log the way other caught errors do. The failure should be recorded in the error log, and the close should still be cancelled.

Today, Form::closeRequested calls Form_Unload(cancel) inside a try block. If it throws a std::exception, the code writes a qWarning with the form's objectName and e.what(). If it throws anything else, the qWarning has no error text. In both cases it sets cancel so the window stays open. That output only lands in the debug stream. Elsewhere the project is moving caught errors onto one shared path from ui/ErrorBox.h: showErrorBox and errorMessage, plus logErrorLine for places that only log. With that, database errors get their message and statement handled in one place instead of callers doing their own dynamic_cast. I'll include ui/ErrorBox.h here and send the std::exception to logErrorLine. I'll give the catch-all branch a fixed "Unknown error" line.

I'm choosing to log only and not show an error box, because a popup during a close request could be intrusive. That's a judgement call. The qWarning lines named the form and logErrorLine does not seem to take it, so the log entry probably loses which form failed. I should check whether that context needs to go in.

Setting cancel = true and the finishUnload path stay unchanged. A test should throw from Form_Unload and check that the window stays open and that the error log gets a line.